The rule for an ordinary symbol name (a letter first, then letters, digits and name characters, 1 to 63 in all) is written out more than once. Label checking has one copy, and EXTRN/WXTRN operands and V/Q-type DC names use another. Each copy can drift from the others, and then labels and external names get validated differently. Everyone should share one definition.

In this file, bLabelValid handles the title case separately. It then checks the non-title label inline: length above 63 or a first character without CC_LETTER fails, and every later character must have CC_NAME or CC_LETTER. Another file has its own bNameValid with the same logic bounded by SYM_NAME_MAX, which probably equals 63 but needs a look. That copy serves the external-statement operands and vDcExternalNames. I'll move the rule into one function, bSymbolNameValid, defined here outside the anonymous namespace and declared in the statement header next to the other statement helpers. bLabelValid will call it, and the other file drops bNameValid in favour of it.

There is one edge case. bLabelValid returns true for an empty label before it reaches this code. The shared function must reject a length below 1, because an empty EXTRN operand is an error. Keeping that early return preserves the label behaviour. Tests should cover names of 63 and 64 characters, a leading digit, an empty EXTRN operand, and a V-constant with an invalid name, which is still skipped here and reported later.